In the order window, the "+" button beside the remark on the page "Bemerkung" ("...auf der Rechnung") does nothing today. It is always disabled, noted as waiting for the main window's dialogs. Users want to open the remark in the rich-text editor, edit it with formatting and line breaks, and have it saved at once when they accept. The title should name the order number. For an order that is billed or booked, the button must stay disabled so the locked record cannot be changed this way.

At present, baueKopfSeiten creates btnEditBemerkung with "+" as its text and disables it for good, with no slot behind it. sperreDetail enables and disables the header widgets, RichEdit1 among them, but leaves the button out. So even once the button works, it has to join that list, or a billed order would still offer the editor.

I'll connect the button to a new handler on TfrmAuftrag. The handler returns early when there is no order or when bGesperrt is set. It opens TfrmMiniEdit with the legend hidden, a title built from editAuftragsNr, and the RTF taken from RichEdit1 through holeRtfText. If the user accepts, it writes the text back into RichEdit1 and stores it. I could wait for the general header save instead, but "stored at once" is the expectation. The whole header save would also move totals and dates. For that reason I'm adding a narrow speichereAuftragsBemerkung next to speichereAuftragsKopf. It updates only the bemerkung column and applies the same lock check, which bServiceModus can override. An EFehler it throws goes to zeigeFehler. A cancelled dialog changes nothing.

The test opens an open order and checks that the button is enabled. It queues a single-shot callback that finds the modal TfrmMiniEdit, checks that "bearbeiten" is in its title, puts HTML with bold text and a line break into the editor's RichEdit1, and accepts. After that, RichEdit1 must show "Zahlung bar". The stored bemerkung must start with "{\rtf" and contain "Eisen", which shows that RTF was saved rather than plain text. Finally, a billed order must leave the button disabled.